A hand-edited settings file can hold a float field such as "1e40" or "1e999". Today that value is accepted and read as the largest float, a value nobody wrote. For an "app size", that means a window about 16,384 pixels wide. Such numbers should be refused with the same warning already given for "nan" and "inf", and the parameter should keep its value. Numbers too small for a float should still be accepted as the nearest float, 0 at worst.

At present `refusedAsNotFinite` parses the trimmed text with `std::from_chars` into a double. It refuses only when parsing succeeds and the result is not finite. That lets two cases through. "1e40" fits a double, so it counts as finite. "1e999" makes `from_chars` report `result_out_of_range`, and any error returns false. Both then reach stream extraction as the largest float. The fix is to judge the text as a float. Invalid text still returns false. An out-of-range result from `from_chars` does not say whether the number is too large or too small. So I use `ofXml::parse<double>` on the same text, which gives the largest double for "too large" and something near 0 for "too small". Then I compare the magnitude with the point where rounding to float gives infinity. That point is 0x1.ffffffp127, halfway between the largest float and 2^128. The tie rounds to even, which is upward to infinity, so the test must be a strict less-than. This also keeps underflow accepted.

The warning prints the value. A huge finite double would look odd there, so I turn it into a signed infinity with `copysign` and leave nan as nan. That way "-1e999" reports -inf. Tests should cover "1e40", "-1e40", "1e999" and "-1e999" as refused, with the value kept. They should also pin that "1e-999" and the largest float are accepted, and that "nan" and "inf" are still refused.